The only way to stop every registered worker thread and wait for it is the exit handler, which runs when the process exits. Shutdown code and tests need to trigger that same stop-and-wait on demand, so workers can be stopped before exit.

Right now the stop logic is a free function, stopWorkers, in the anonymous namespace. It takes the registry lock from workers(), asks each registered thread to stop, then calls waitForThreadToExit (longestStopMs) on each. The first StopBeforeExit constructor hands it to std::atexit. Because it has internal linkage, nothing outside this file can call it. I can't stop the workers at a chosen point in shutdown, and a test can't check the behaviour without exiting the process.

I'll make it a public static member of StopBeforeExit, declared in the header with a short comment. I'll define it in this file just after the anonymous namespace closes, so it can still reach workers() while the registry stays private. A static member function has no this pointer, so it still fits std::atexit's plain function-pointer signature. The registration line only needs the new name.

One edge case matters: once callers can invoke it early, it can run twice, because the atexit handler still fires later. I need to confirm that calling stop and wait on threads that have already exited is harmless. A test should register a running worker, call the function, and check that the thread is no longer running. It should then call the function again and check that this returns cleanly.